Printing or saving a PDF from the report preview starts a fresh run of the report and skips page by page up to the first wanted page, even though the preview has already laid those pages out. The output should start straight from the preview's pages. When the preview has finished counting, the progress display should show a real total. An empty report or range should give a clear message and leave any earlier PDF at the path untouched.

Today PaintReport builds its own TReportRun, calls SkipPage up to range.From, and paints until range.To. Callers pass in the total for progress. WritePdfFile can only wrap that path. From the preview this repeats layout work that TReportPages already holds with per-page checkpoints. There is also a quieter problem: the progress window lets events through, so the preview may lay out its own pages of the same report while printing is under way, and that moves the shared report state under the print run. So I'm pulling the painting loop out into PaintRun. It paints a given run from where it stands up to lastPage. Around each progress call it takes a Checkpoint and Seeks back to it. TReportRun::Seek and Advance also need to claim the report again (rep_.run_ = this).

On top of PaintRun, PaintReport keeps the fresh-run path and drops its total argument, so its callers need a look. PaintPages seeks the preview's run to the start of the first wanted page. It computes a total only when CountComplete holds, taking the smaller of To and Counted (Counted when To is 0), minus the pages before the first wanted one. WritePdf takes a paint callback so both paths share the temp-file handling. A shared Empty() status carries "The report has no pages to print." Tests should check that printing from page k of the preview matches a fresh run, that a progress callback which advances the preview does not change the output, and that an empty range returns Empty and leaves an existing PDF unchanged.